In the PDF options, a double click, or Enter followed by a click, on "print", "email" or "save" builds and delivers the certificate twice. The result is two open windows, two mail drafts or two save prompts. Each press of one of these choices should produce exactly one certificate. Any further press of the same choice should do nothing until the build started by the earlier press has finished.

Today print_pdf, email_pdf and save_pdf each call build straight away. build then starts a BusyTask with `this` as its context. Nothing stops a second press of the same choice while the first build is still running in the background, so each extra click starts another build and another delivery. Other actions (login, settings save, add entry, QR creation) get the same treatment through the press guard in shell/one_press.h. I'll use it here too so the behaviour is the same everywhere.

Each entry point begins a Press keyed by its own name. That means print and save stay independent, and only a repeat of the same choice is blocked. The press goes into build, which returns early when the press is empty. It is then handed to the BusyTask::run overload that takes a Press. That overload keeps the press alive until `done` has run and uses its owner as the context, so the lock lasts for the whole operation and not just for the call that starts it. I don't call lastsWhileOwnerLives here, because the options stay open and a later press should build again. The header's declaration of build needs the new parameter and the include. A test should check that two quick presses of one choice produce one delivery, and that pressing again after completion produces a second one.